The card tests (project, project item, and the class, storage and element-type cards) reach every input through a public per-widget accessor on the card, such as the name edit or the date edits. That ties the cards' public surface to their layout and keeps their widgets exposed only for the tests. The tests should instead find each control by the object name it already carries, and read the project item's stock and type ids from the item it edits. The cards can then keep their widgets private without losing any test coverage. Every assertion stays as it is.

Today the project tests drive the cards through accessor methods. The `SaveCompleted` helper, for instance, sets the completed count through `ProjectDeviceCompleteCount_SpinEdit()` on the card. Elsewhere the tests set dates through `ProjectBegin_DateEdit()` and `ProjectEnd_DateEdit()`, and pass `ProjectItemAvail_ButtonEdit()` into `LinkClear` and `LinkButtonClick`. The item card's ids are read straight off the card with `ElementAvailId()` and `ElementTypeId()`. Every one of these calls requires the card class to publish a getter for an internal widget. The class, storage and element-type card tests follow the same pattern.

What I want is for the cards to stop exposing their widgets as API. The tests already have a way to reach controls without that: `Button(card, "Copy_ToolButton")` looks a tool button up by its object name. I'll use the same idea for every input, through a typed lookup by object name. The object names the tests will rely on, such as "ProjectName_TextEdit" and "ProjectDesc_Memo", are the accessor names they call now. For the ids, the project item card already holds the record being edited, so the tests read `ProjectItem()->ElementAvailId()` and `ProjectItem()->ElementTypeId()` instead of going through card-level forwarders. I considered keeping the accessors and only marking them test-only, but a name-based lookup matches how `Button` already works and leaves nothing extra on the card.

The type passed to the lookup has to be the real class, or a base of it, of the widget with that name. Plain editors are reached as `QLineEdit`, `QSpinBox`, `QComboBox`, `QPlainTextEdit` or `QLabel`. Dates must be reached as `TKVDateEdit`, because the tests call `LineEdit()` and `IsEmpty()` on them. The category and link editors must be reached as `TKVButtonEdit`, because `LinkClear`, `LinkButtonClick`, `text()` and `Button()` are used on them. One case needs care: "ProjectItemCount_SpinEdit" is driven through `setText` and `text()`. Judging by that, it is probably a line edit and not a `QSpinBox`, so I'll look it up as `QLineEdit` to keep the check that "-2" turns into "0". If a name or type is wrong, the lookup probably returns null and the test crashes instead of failing cleanly. A lookup that asserts on a miss would make such mistakes obvious, and that is worth a look.

Readability is the main cost. Some lines get long and wrap, and the icon combo is looked up twice in one statement to compute its index from its own `count()`. I accept that to keep each call self-contained instead of adding locals all over the test. `SaveItem`, `Id()`, `windowTitle()`, `Copy_ToolButtonClick()` and `ModifedData()` stay as direct calls, because they are behaviour and not widgets. In the element-type test, `ElementType_Image()` and `ViewImageIndex()` keep being called directly as well.

The same rewrite goes into the class card tests, including the `PickParent` helper, which clicks the parent button edit's `Button()`. It also goes into the storage card tests, including `Type(...)` on the name edit and the memo length checks, and into the element-type tests' class-picking helper. Once all tests reach the widgets by name, the card headers can drop or hide their accessors. That step and the removal of the card-level id forwarders still need checking across the card sources.

No expectation changes, and that is the point of the exercise: the messages, the counts, the written rows and the titles are all asserted exactly as before. Passing tests afterwards show that every object name resolves to a widget of the expected type. They also show that a project item's `ElementAvailId` and `ElementTypeId` still follow picking a stock record and clearing the type.